When an input file asks for a grid or a reflection count far beyond what any machine can hold, the program should refuse it up front rather than try to allocate it. This covers a .mem file whose grid line asks for 100000 cubed or 1000 cubed voxels, and a .mep file whose very long cell makes the derived grid and reflection list enormous. Today such input can crash or hang the machine instead of failing cleanly. The run should stop with a message that names the grid dimensions, the voxel count and, where it applies, the memory needed. That message should come before the usual "Failed to read input file" report and the exit prompt, and the run should end with status 1.

The readers take grid dimensions and reflection counts from the header lines and, I expect, size buffers straight from them. A fourth line such as "136 1 100000 100000 100000" then asks for 1e+15 voxels, either overflowing the size arithmetic or driving a huge allocation. In MEM(I) mode on a .mep the grid comes from the cell and resolution. A 5000 Å axis gives 50000 × 60 × 70 and some 30 million generated reflections, so the request is impossible even though the file looks ordinary. I need to check where each reader allocates and put the limit before that point.

There are two tiers. The first refuses a grid whose voxel count alone is absurd, worked out in floating point so that it cannot overflow. That is why 1e+15 prints in scientific notation and the message just says "is too large". The second estimates the memory needed for the grid together with its reflections, with phrasing like "with 162 reflections needs about …", and compares that with what the machine can give. Any existing failure path should stay in place, with the new message printed ahead of "Failed to read input file:" and the exit prompt.

The test reuses the rutile example and the p21c.mep fixture and rewrites only the fourth line and, for the .mep, the cell, so the header rejection is the only thing that changes. Each case runs under "ulimit -v 8000000", which caps the process at roughly 8 GB. A check that allocates first would then fail in some other way, and the test catches that. For each case the test pins exit status 1 and the order of the three messages, and it matches only the fixed prefix of each memory message, since the estimate may vary.